The local named pipe and the plugin library loader only build on Linux today: the pipe connection holds a plain int handle, and all of its code sits in the POSIX source. We want Windows support behind the same interface, so the shell extension and its tests can run there, without duplicating the parts that do not depend on the platform.

The POSIX pipe source currently holds everything for PipeConnection: the move constructor, the move assignment, the destructor, debug(), read_some, write_some and close(). Only the I/O and close() really touch POSIX calls. Moving and destroying only exchange the handle, copy end_ and receive_timeout_, and call close(), and formatting the debug line only reads handle_ and end_. With a Windows implementation coming, leaving these members here would force a copy in the Windows source. So I take them out of this file, probably into a source shared by both builds, and leave only the platform calls here. I plan the same for Library's move members and destructor, which also only exchange a handle and call close().

The header's handle becomes NativeHandle, with kInvalidHandle as the empty value. The shared move code should therefore reset the moved-from handle to kInvalidHandle instead of -1. debug() uses std::to_string(handle_), and that needs a look once the handle can be a Windows HANDLE. is_open() still tests handle_ >= 0, so I have to check that the comparison holds for both handle kinds. Tests should pin down the diagnostic text "PipeConnection { handle: 5, end: Client }". They should also check that a moved-from connection reports closed, that the move keeps end and receive time-out, and that self-assignment leaves the connection open.